When the player's projectile pool is full, resolving projectile hits takes most of a step. Every attack box of every shot re-reads the hurt boxes of every listed character it reaches, even when the shot is nowhere near that character. I want this to be much cheaper for shots that are far from a character. The results must not change: the same characters get hit in the same order. The shared hurt-box scratch must also end the pass holding exactly what the plain walk leaves there, because later code and tests read it.

Today `test_attack_box` computes the world box of one attack box. It then walks the listed characters and, for each one within reach, calls `hurt_boxes_overlap(c, attack)`, which probably reads that character's hurt boxes into the global `hurt_boxes` and tests each one. A full pool means shots × attack boxes × characters reads, almost all of them misses. The hit rules (each attack box hits at most one character, the first listed that it touches) and the within-reach filter are correct. Only the repeated reading is wasteful.

My plan is to read each character's hurt boxes once per pass and keep the box that encloses them all. An attack box that misses the enclosing box misses every hurt box, so only shots that come near do the full `hurt_boxes_overlap` check. I prefer this to keeping copies of every character's hurt boxes, because one `WorldBox` per slot is small and `hurt_boxes` stays the single scratch area. A spatial index would be overkill for this pool size. The enclosing box has to match `boxes_overlap`, which is inclusive. A hurt box with a NaN edge never overlaps, and since comparisons with NaN are false it widens nothing. Starting from +inf/-inf, a character with no hurt boxes gets an inverted box that probably never overlaps, which is the right answer.

Two subtleties matter. First, a hit can change any character, because the defeat or hurt animation it starts runs events. So after any hit, every kept box must be dropped, not just the struck one's. All kept boxes are also cleared at the start of `resolve_projectile_hits`, because characters move between steps. Second, the plain walk leaves `hurt_boxes` holding the boxes of the last character it tested. With caching, the last test may be answered from a kept box while `hurt_boxes` holds some other character's boxes. I track the last slot tested and the last slot whose boxes were read. If they differ at the end, I read the last tested character's boxes once more. Characters skipped by `within_reach` are never tested in either version, so they do not count. When nothing is tested, both values stay 0 and no extra read happens.

The bookkeeping sits next to the walk in a small per-pass state, indexed by slot and sized by `pool_slots`, and it needs `<array>` and `<limits>`. Whenever `hurt_boxes_overlap` runs after the quick check passes, it counts as a read of that slot. Nothing outside this file should need to change, though it is worth confirming that `read_hurt_boxes` returns the count it fills.

A test should mix shots inside enemies with shots far from everyone. Each enemy must be hit only by the shot that touches it, and a far shot must stay in flight. The test must also check that `hurt_boxes` ends holding the last tested character's boxes even when a far shot's test was answered from a kept box. Making that character face right gives edges (-10 and 20 as written) that tell it apart from the left-facing enemies.